The puzzle generator module exports a validity checker for finished boards alongside the generation API. Nothing in the project should still need it. Exported dead code clutters the header, has to be kept in step with the board rules, and suggests that callers rely on it. Please drop it from the module's public surface so the header only describes what the generator actually provides.

Right now IsSolvedBoard does three things. It rejects any board with an empty cell (colour 0). It rejects any 2 x 2 block of one colour. Then it flood-fills from each unseen cell with an explicit stack and returns false if a colour shows up as a second group. The header documents it as checking that every cell is a stone, that no 2 x 2 block is one colour, and that each colour is one connected group or absent. It sits next to HasLongStripe and RandomSolution, but the generator does not need it to build boards. I am removing the definition and the header declaration together rather than moving it into the anonymous namespace, because keeping an unused internal copy only leaves dead code that compilers may warn about.

Before I delete it, I still need to search the whole project, tests and tools included, for any caller. If a test uses it to check RandomSolution output, that test needs its own checker or has to be rewritten. The helpers it used, colour, Colour, kDx and kDy, probably serve other code in the file, but I should check that none becomes unused. A build with all targets is the real test: nothing should fail to link.